When a picture source names something that cannot be shown, the error check opens the file just to say why. If that path is a FIFO, either named on its own or sitting where one of a picture set's ppm, pgm or map files should be, the open waits for a writer and the program hangs instead of reporting the problem. The check should always return promptly with a useful message.

Today pictureSourceError uses std::fopen to probe files. For an OtherFile source it only checks whether the file opens, then closes it. For a picture set it fopens each of the files from pictureFiles in turn. fopen on a FIFO with no writer blocks, so a named pipe in either place stops the check for ever. For the set files I keep the same probe but switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A read-only non-blocking open of a FIFO returns at once. Ordinary files behave as before, and the "error opening <kind> file" message with strerror(errno) stays the same. I add a comment explaining why O_NONBLOCK is there so nobody takes it out.

For the lone-file case I would rather not write another probe. photoFormatOfFile already inspects a path and fills a FileStamp and an error string, so I ask it. If it returns PhotoFormat::unknown with a non-empty error, I report the path with that error. Otherwise I keep the existing "not a JPEG or PNG photograph" text. I still need to confirm that photoFormatOfFile itself does not block on a FIFO and gives a readable reason for unopenable files. The old "cannot open: …" wording is replaced by whatever that function says. Tests should name a FIFO as a lone source and as a set's pgm, and check that both return promptly with a message. They should also check that an unreadable regular file still explains why it cannot be read.